The main window's stored size and place (the "WNDO" setting) are never applied at startup. The window should reopen where the user left it. It should not do so when the stored text is malformed, the size is tiny, or the spot no longer lies on any connected screen.

Today the window writes its placement as text through windowPlacementText, and loadSettings runs. The stored place is never read back into a move and resize, though. Applying it blindly is risky: a monitor may have been unplugged, or the text may be garbage, and the window would then open off-screen or tiny. So I'm declaring a pure function in the settings header. It takes the text plus a list of screen areas and returns an optional WindowPlacement. That keeps Qt out of the logic, and Form1::loadPreferences can gather each QScreen's availableGeometry itself.

The rule is this. The text must split into exactly four numbers, each rounded to a whole one, and the size must be at least 100 by 100. The title strip, the top 30 units and 100 wide, must overlap some single screen. The test should cover several inputs: a spot on the second screen, a negative left that still overlaps, positions far off, a top above every screen, a narrow width, three fields, words and empty text. It should also check that accepted text round-trips through windowPlacementText.